When the wizard has nothing to do, the program still redraws him at the resting frame rate so that his breathing and blinking keep moving. It wakes the CPU constantly for a figure standing still. At rest he should go quiet and use almost no CPU, and still blink now and then.

Today the Animator drives breathing from lifeTime_, a sine over kBreathPeriodMs, so every frame differs slightly. The window's ticker therefore keeps firing at kRestingFrameMs even when nothing is playing and the mouth is still. To stop that, I want breath to follow its own clock, breathTime_, which advances only when the figure is not resting. The animator should offer a resting state, entered only when the breath sine is near zero so freezing it causes no visible jump. It should also report the milliseconds until the eyes next close or open, so the window can sleep on a single-shot timer instead of ticking. While resting, blinks can come less often, since each blink costs two wakeups.

I am not simply lowering the tick rate, because any periodic wakeup still costs CPU. The window needs a second timer and must cache the two resting images, eyes open and eyes shut. It should also avoid setting the mask again when the outline has not changed. When the window is hidden and nothing is busy, both timers stop. A test should show that after the window comes to rest, only about three distinct frames appear while it keeps blinking.